The code that writes the SSW (side-side-angle) explanation steps still compares each candidate's `Art` against the old enumeration scoped inside `Kandidat`. The candidate-type enumeration now lives on `SSWBefund` as `Kandidatenart`, so this file no longer builds. It should use the new location, and the explanation text for valid, flat and rejected candidates should stay exactly as it is.

`Urteil` switches on `k.Art` with the cases Gueltig, Flach and Verworfen. For Gueltig it writes the "< 180°" justification only when `immer` is set. For Flach it writes the "= 180°" line, and for Verworfen it writes the "> 180°" line saying the angle drops out. In `SSWSchritte`, a triangle index is assigned only when a candidate is not Verworfen and `anzahl < l.Dreiecke.size()`. Both places name the enumerators through `Kandidat::Art::…`. Since the enumeration now belongs to `SSWBefund` as `Kandidatenart`, those qualified names probably no longer resolve.

I'll requalify each use as `SSWBefund::Kandidatenart::…`. I could add a local alias or a `using` declaration instead, but the other files probably spell the name out in full, and doing the same here keeps the code easy to search. The member is still called `Art` on `Kandidat`, so only the type qualifier changes. The long condition in `SSWSchritte` now needs a line break, and the bounds check stays as it is. Any other file that still spells `Kandidat::Art` needs a look. A test should confirm that the three justification texts and the triangle numbering come out the same as before, including the case where only one candidate survives.